The quick search that finds the lines holding given ASCII texts is supposed to hand off to whole-file decoding only when a line's end could be swallowed into a character by the decoder, that is, when a line ends right after a byte of 0x80 or above. Today that decision is made by a separate byte scan with its own idea of where lines end, which can disagree with how the file is actually split into lines. The decision should follow exactly the same line boundaries as the rest of the search, so the fast path and the fallback are chosen correctly.

Right now mayCutACharacter takes the whole byte view and walks it eight bytes at a time, using a zero-byte trick to skip words that hold neither 0x0D nor 0x0A. When a word does hold one, it checks byte by byte whether that CR or LF directly follows a byte of 0x80 or above. That works from a raw notion of "a CR or LF anywhere", while the lines themselves are cut by lineAt, which returns a LineBytes with stop and next. If lineAt does not treat every lone CR or LF as a line end in the same way, the two disagree. A CR inside a line after a high byte would then force whole-file decoding for no reason, and any line end that lineAt knows but the scan does not would slip past the check. Either way the guard no longer describes the lines the search really works on.

I want the check to walk the lines with lineAt itself. For each line I ask whether stop is before n, so a line end follows, and whether the byte at stop − 1 is 0x80 or above. The stop > 0 guard covers an empty first line. For an empty line further on, stop − 1 lands on the previous line's terminator, which is below 0x80, so it cannot trigger. A final line with no terminator never counts, which matches the old behaviour at the end of the data. I lose the word-at-a-time speed, but keeping the fast scan would mean duplicating lineAt's rules by hand, and that duplication is the problem. The signature changes to pointer and size, so plainLinesHolding calls it after taking constData and size rather than before.

Tests should cover the cases where a high byte comes just before LF and just before CRLF, and both should give nothing. A high byte at the very end with no line end should still take the fast path. So should a high byte followed by a CR that lineAt does not treat as a line end, if that is how it behaves, which still needs a look.